The full-image viewer window runs the whole slide show by itself. The stepping, the interval handling and the stop flag are mixed in with the window's painting, menus and layout. This makes the slide-show behaviour hard to follow, and it can't be checked without building a real window. I want the slide show to be its own piece that drives the viewer only through a small set of operations: show a place, report the current place and the picture count, and stop. Users should see the same slide show as before.

Right now TfrmFullImage owns everything about the slide show. A private stepSlideShow(int step) moves through the pictures. slideShowInterval() works out the delay, with a floor from the minimumInterval constant of 100 in the source file. A stop_ member flag is what ends the loop. The loop also reads busy_, currentPlace_ and pictureCount() directly. None of this can be exercised without a full QMainWindow. The source file is also crowded: it holds the preview-loading constants and the large menu and popup tables, and I expect to move those out as well.

I'm moving the slide show into its own object and giving the window a narrow abstract interface to implement. TfrmFullImage inherits it alongside QMainWindow, keeping QMainWindow first so Q_OBJECT still works. It overrides four functions: showImage(int), currentPlace(), pictureCount() and stopSlideShow(). That is all the loop needs. The window holds the engine as a unique_ptr member, so stepSlideShow, slideShowInterval and stop_ leave the class. I considered keeping the loop in the window and only splitting the timing maths out. I rejected that because the stop handling and the calls back into showImage are the parts most worth testing in isolation.

The window now needs a declared destructor, defined in the source file. The engine calls back into the window, so I should check that a running show is stopped before the window's members go away. The engine is constructed before the display members, so it is destroyed after them. Timer1Timer, btnSSClick and setSlideShowGlyph probably need rewiring to go through the engine, and slideShowRunning() should ask the engine rather than the removed flag. Because showImage returns false without changing anything, the engine probably has to treat that as a reason to stop, not to keep stepping.

A test with a fake viewer should pin down several things. Stepping goes through showImage starting from currentPlace. A stop request ends the loop. The interval never drops below the 100 floor. A failed showImage does not move the place.